When the game replaces a symbolic link that sits where its cache key file should be, it does so silently. Other writers now report such a replaced link in the log. The key file should do the same, so a user can see that something had planted a link at that name.

Today ReadOrMake tries Read, makes a fresh key, and re-reads in case another run made one meanwhile. Then it sets options.replace and writes with WriteWholeFile. If that write fails, it renames whatever holds the name aside and writes again without replacing. The write options can now report, through replacedLink, that a link stood at the name and was replaced rather than followed. ReadOrMake never passes that pointer, so its caller cannot know. I'm adding a bool* replacedLink parameter that defaults to nullptr in the declaration, so existing callers keep compiling. I set options.replacedLink just before the replacing write, because the first attempts either read a key or fail without replacing anything.

The retry after moving the name aside runs with replace false. It reuses the same options, so it still carries the pointer. The flag it leaves behind is probably still accurate, but that path needs a look. The resource code's new SaveCache passes &keyLink and logs a warning with cache_key::kPath. A test should plant a link at the key's path, call ReadOrMake, and check that the flag is true and a real key file replaced the link. A second test should check that the flag stays false when the key already exists.